The onboarding test suites have become wordy. Many comments run over two or three lines to say what the test name or the next few lines already say, and a few statements do nothing useful. In the input-access panel test, for example, the QTemporaryDir is checked for validity on its own line. I want these tests trimmed so each comment fits on one short line and the redundant statements go. What the tests check must not change. The aim is to make the suite quicker to read and easier to keep up to date.

In the input-access panel test file, several comments are longer than they need to be. The Host comment ends with "to put the panel over". The word-wrap check explains itself across two lines. The outcome test describes the spinner and focus behaviour over two lines. The command test spends two lines on running with a pass-through sudo into a scratch /etc. I can fold each of these into a single line and keep the meaning: drawn lines end at a space or line break and never inside a word, a waiting run disables the button and turns a spinner, and after a failure the button stays focused.

Some lines can go altogether. In commandsDoWhatTheHelperDoes, the QVERIFY(root.isValid()) after creating the QTemporaryDir adds little. The comment above the fromHelper lambda says "first capture of each line matching pattern", and the lambda's own body and name already say that, so I drop it.

The same cleanup applies to the sibling tests. In the FTUE view test, the render-on-white code moves into a small helper. In the granter test, a constant used once is inlined and a file-read block becomes a single test::readFile call. In the flow test, the cleanup() slot goes, and init() resets m_flow before it replaces m_services so the flow is torn down before its services. I need to keep each of these behaviour-neutral: no assertion may be weakened, and every QCOMPARE and QVERIFY that checks real behaviour stays. The check that matters is that every suite still builds and passes unchanged afterward. There is no new behaviour to pin down, so the existing assertions are the safeguard.